Test-only helpers sit in the patcher's own header folder, next to real sources, so it is hard to tell production code from test scaffolding. The helper that makes a game file impossible to open is also named after how it works, not what tests use it for. Tests should read clearly and keep scaffolding separate.

Today the tests include the shared fixture and the socket helper as "patcher/patcher_fixture.hpp" and "patcher/local_socket.hpp", beside genuine headers like "patcher/local_check.hpp". Several tests create a LocalSocket at a path in the game directory. The only point is that the patcher then finds an entry it cannot open. The comments in the local check test already describe it that way ("entries that cannot be opened"). The Scene struct calls the method lockFile but stores the objects in a vector named sockets. The mechanism name leaks into every call site and hides the intent.

I will move both helpers into a separate support location and rename the class after its purpose. I will also rename the Scene member to lockedFiles so it matches lockFile. An alias that keeps the old name would leave the confusion in place.

Every test that includes the fixture needs its include path updated, and the build's include directories probably need a look. Test behaviour must not change, so the existing expectations about unopenable entries stay exactly as they are.